When a script module is blocked in a call that no stop can interrupt, such as a socket read from a peer that never answers, stopping it hangs. The program's exit, closing the project and removing the module all wait on its thread indefinitely. A module of that kind should be able to say it may be left running. Shutdown, close and removal should then go on after the stop timeout instead of freezing the application. The stranded module must not write into a project that may already be gone.

Today ZorModule::stop() calls requestStop(), cuts the express links and waits stopTimeout() ms for each running thread, its own and its direct child modules'. When a wait times out it logs a critical message and keeps waiting, and it never terminates the thread. That is correct for a state handler that holds a lock. A Python script stuck in a blocking socket read is different: nothing ends that call, so the host blocks forever. stop() returns void, so callers cannot tell whether the thread really ended.

I want a virtual mayBeLeftRunning(), false by default. When the wait times out for a module that returns true, stop() calls a virtual leftRunning() on it, records that not everything ended and moves on. stop() then returns bool. It returns true only when every thread has ended, and false also when it is called from the module's own thread. Terminating the thread would be worse, for the reason the existing comment gives. The base leftRunning() clears boundToItem so that later status and property writes no longer reach the model. That flag is cleared from the stopping thread while the module thread reads it, so it has to become std::atomic<bool>. Overrides must call the base.

Callers need a second look. A module left running must not be deleted, because its thread still uses the object. The automation module's destructor, for one, has to wait() when stop() returns false. The host's removal and project close probably must keep such an object alive. A test should pin down three things. A module that mayBeLeftRunning and blocks makes stop() return false after about stopTimeout(). An ordinary module still makes it wait. Status writes after leftRunning() do not reach the item.